Working out the length of the written text before writing it is slow for many ordinary pictures. The quick count, where every pixel has the same length, is used only when the storage layout itself promises that every possible sample fits the header's digits. So a bit-depth-4 picture, whose samples are kept in bytes, is always measured pixel by pixel, even when every sample fits in one digit. The quick count should apply whenever no sample actually stored needs more digits than the padding gives it. The length must stay exact for wide, negative or oddly written samples.

Today `rows_length` picks the quick count only when `digits > 0` and `widest_sample_digits(image.stored())` is at most the header's digits. That is a bound taken from the layout, not from the data. Byte samples count as two digits, so any picture with one-digit samples falls to the per-pixel loop, and so does bit depth below 4, where `digits` is 0. The layout is too coarse a signal: it tells what could be stored, not what was stored. The answer is for the image to keep the widest digit count its stored samples need, and for `rows_length` to compare that with the padded digits, which are `max(digits, 1)`.

Measuring every sample as it is decoded would cost as much as the slow path I want to avoid, so the row decoders should report a bound cheaply. An index row needs `index_digits`. In a direct row, plain-digit words cannot need more than their digit count, clamped to between 1 and 8, so there is nothing to measure for them. Only the words read through `read_color` get their samples ORed into one word, and a single `hex_length` call at the end measures it. OR keeps the highest bit of all four samples, so that one call bounds them all. `decoded_row` carries this as `sample_digits`, and `row_room::result` takes it as a parameter. `decode_row` records it only when the row fits the stored layout. A row that needs widening is decoded again, and the second pass does the recording.

Other paths store samples too. `set_color` has to note the digits of its colour. `set_index` keeps the red sample's other bits and writes a low byte, so two digits is a safe bound there. A negative sample is a 32-bit two's complement and needs eight digits, which `hex_length` already handles. The count starts at 1 and only grows. `hex_length` has to move somewhere both the writer and the reader can use it, with the padding argument defaulting to 1.

Tests should check that the predicted length equals the written length for words of non-hexadecimal characters at bit depth 8, and for wide and negative colours set directly. The benchmark that used to time bit depth 4 now hits the quick count. The slow path needs its own case: rows read at bit depth 8 under a later header of bit depth 4.